FindEntry in the B-tree page controller spells out the same two small binary searches several times over: one that finds where Key's run of equal keys starts and one that finds where it ends. Each copy has its own loop, midpoint rounding and bounds, so a later fix to one could easily miss the others and the run-end logic is hard to read. I want each search written once and the copies replaced by it, with lookups returning exactly the same entries and outcomes as today. The same cleanup applies to a repeated read-bracket guard in the cursor code.

In FindEntry, when the main binary search lands on an entry whose key equals Key and the run ends have not yet been tried, the code looks at the two ends of that run. Two inline loops do this. One narrows [a, b] with a rounded-down midpoint, moving b to m on a match and a to m + 1 otherwise, which yields the first entry of the run. The other uses a rounded-up midpoint, moving a to m on a match and b to m - 1 otherwise, which yields the last entry. The feAnyFromRunStart branch runs first-then-last, and the general branch runs last-then-first, so each loop is written out twice.

Nothing is broken. The cost is upkeep. The two loops differ only in midpoint rounding and which bound moves, and if that ever gets mixed up the search can spin forever or stop one entry short. Having four copies makes that mistake more likely. I will turn them into two local lambdas inside FindEntry, RunFirst(A, B) and RunLast(A, B). They capture FullCompare, SessionID and Key by reference and return the index they settle on. Each call site then becomes a single line. I prefer lambdas to private member functions because the searches only make sense inside this one lookup, and they rely on an assumption that I want to state next to them: the far end of the range (B for RunFirst, A for RunLast) must already hold Key.

That assumption is the edge case to check at every call. RunFirst(lo, mid) and RunLast(mid, hi) are fine because mid just compared equal. In the feAnyFromRunStart branch the start of the last-entry search is std::max(mid, lo). When that differs from mid, the existing check that the entry there compares equal still runs first and skips the search otherwise, so RunLast's precondition holds. In the general branch, hi is set to a - 1 before RunFirst(lo, mid) runs. The search still covers [lo, mid] as before, and the following `a > hi` check stays. The order of CompareKeyAt calls and the ranges searched stay the same, so the number of comparisons should match as well.

Elsewhere, the cursor code declares the same local TEnd guard in StepWithMemos and in WithBlobOpen. It ends a read bracket and swallows any exception. That guard moves into the anonymous namespace as a single TReadBracketEnd, and both functions declare a const instance of it, with the destructor's behaviour and comment unchanged.

Since this is pure restructuring, tests should pin down that results stay the same. They should build pages with runs of equal keys that sit at the start, the middle and the end of the page, plus runs of length one. Then they should look up both with Value set and with Value null, under feAnyFromRunStart, feAny and one other mode, and check the returned index and Outcome, including the cases where the searched-for value is the first or last entry of the run or lies strictly inside it. Probably I should also make sure the existing B-tree insert and delete tests still pass unchanged.